An interrupted board edit is refused, but the error says the sector "does not match its digest". That is now wrong: an edit writes the sector's digest last, so a cut-short sector holds no digest at all. The message should say that, so users read the situation correctly.

Right now refuse_edit_of_cut_short_sector prints "The board sector does not match its digest: an earlier edit may have been cut short. Nothing was written." It then names the newest sector copy, if newest_sector_copy finds one. The detection model has changed. The header comment now explains it: an edit writes the sector's own digest last, so a half-written sector simply has none. So "does not match" describes the wrong check and would point a user toward corruption rather than an interrupted edit. I'm changing the first sentence to "The board sector holds no digest" and keeping "an earlier edit may have been cut short. Nothing was written." as it is. That way the header comment quoting the message stays in step.

This file also no longer uses anything from flash_digest.h, so I'm dropping that include. I still need to confirm nothing else here relies on it indirectly. The copy-naming path and the exit code are unaffected. A test should pin the exact stderr text for a sector without a digest, both with and without a sector copy, and check that nothing is written.